The score form for a finished word does too much of the main game window's work. It works out the bonus from the failure count, adds points and plenos, updates the score labels, builds the "pleno" and "comodín extra" messages in both singular and plural wording, and turns on the new wildcard box itself. The same rules and messages are needed elsewhere in the game, so they are duplicated and can drift apart. The score form should keep only its own display, sound and blinking. Behaviour and the texts the player sees must stay exactly as they are now.

Right now frmPuntos::Form_Load sets Bonificación to 7 minus t.Fallo. When that comes to 7, a pleno, it increments t.plenos, raises the bonus to 10, updates t.lblPlenos, adds 5 plus 10 to t.puntos and refreshes t.lblPuntos. Otherwise it adds 5 plus the bonus. It then writes one of four pleno captions into t.Label5, choosing by t.plural and by whether this is the first pleno. ComodínExtra and Comodín200 write their own captions the same way and call a local DarComodín, which increments t.comodines and shows lblComodín at that index. Every one of these touches the Tiluk window's state directly.

The main window is already being reshaped. Empujador now reports failures through Avisar(estado::kMal). Starting a new game and resuming share PrepararPartida and other helpers. Messages are going through a message table in game/Mensajes.h with plural handling inside. The score form is one of the last places that still writes Label5 and the counters by hand. So I will move the scoring into a Tiluk::PuntuarPalabra that returns the bonus, move the wildcard grant into Tiluk::GanarComodín, and send every caption through Avisar with estado::kPrimerPleno, kOtroPleno, kComodínExtra, kOtroComodínExtra and kComodín200. I could keep DarComodín here and just swap the strings. That would leave the point arithmetic outside Tiluk, though, and other code that grants wildcards would still have no shared place to do it.

Order matters here. The pleno check now compares the returned value against 10, so PuntuarPalabra must already have mapped a zero-failure result to 10 and incremented plenos before returning. ComodínExtra reads t.plenos and t.puntos, and the `t.plenos == 1` test chooses the first-pleno message, so both must be updated by then. The f200 condition reads t.puntos after the points are added, the same as today. In Comodín200 the caption is set before the wildcard is granted, as now. GanarComodín has no cap of its own that I rely on: the callers still return early when comodines is 10 or more, so lblComodín is never indexed past 10. ComodínExtra still sets the single extra message first and then, when plenos is 6 or more, replaces it with the "otro" one.

Comodín200's text ("Has superado los 200 tiluks. Comodín extra.") has no plural variant today. The message table entry needs to keep exactly that text and not add a plural form, unless that is wanted. The other entries need to reproduce the habéis/has pairs word for word. I also need to check that Tiluk declares PuntuarPalabra, GanarComodín and Avisar as public, and that the header for frmPuntos no longer declares DarComodín.

Tests should cover several cases. Zero failures gives bonus 10, 15 points, plenos+1 and the right caption for first versus later plenos, both singular and plural. One to six failures give 7 minus Fallo plus 5 points with plenos unchanged. At plenos 3, 6 and 27 an extra wildcard is granted, no wildcard is granted past 10, and the captions are suppressed on word 16 or when puntos exceeds 200 without f200. The 200-tiluk message comes before the box is shown.